When RunApplication returns, theAppContext still points at an AppContext that lived in its stack frame and is gone. Code that runs afterwards, such as static destructors, cannot tell that the context has ended. After the run, the global should read as having no context.

RunApplication builds an AppContext on its stack and sets theAppContext to its address. It fills in commandLine from cmdLine, calls app->Run(), and frees commandLine before returning. The pointer is never reset. The comment says nothing reads it afterwards, but static destructors run after this frame is gone. A destructor like the ErrorModeObserver that outlives the application object would see a non-null pointer to dead storage and could not tell it apart from a live context.

My fix is to set theAppContext to nullptr just before the return, after commandLine.Free(). I also want to reword the comment so it says the pointer is cleared on purpose. I am not moving the context into static storage, because its lifetime belongs to the run. Any later code that reads theAppContext probably needs a null check, and I still need to look at which readers can run at exit. A test should check that something running at static destruction sees the context as cleared.